When a registry value is listed in two categories, for example a Run value that shows up both as an invalid path and as a run entry, and both entries are checked with different corrections, the fix deletes the value once. The second entry disappears with it. It was neither corrected the way it chose nor failed, yet the correction report has no place for it, so the page's status line leaves it out and the counts do not add up to the number of checked entries. The report and the status line should count such entries separately and name them, so users can see what happened to every checked entry.

Today CorrectAll fills the report from the engine's run result with two numbers only: CheckedOK from result.Corrected and CheckedFailed from result.CheckFailed. RF_CorrectionResultText builds the page's status line from those two. It always prints message M15 with the corrected count, and appends M140 with the failed count when that count is above zero. An entry that leaves because another category's entry of the same value made its own change falls into neither number. With several checked entries and one such pair, the user sees one entry fewer than they checked and no word about where it went.

The engine already tells such an entry apart in its run result as OtherChange. The report needs a third field, Together, filled from it. I keep it out of CheckedOK on purpose. The run entry chose new data, but the value was deleted because the path entry leads the value and chose deletion, so calling the run entry "corrected" would be wrong. It did not fail either, because nothing refused the change. A separate count is the only honest option, and with it CheckedOK plus Together plus CheckedFailed equals the number checked.

RF_CorrectionResultText gets a Together parameter and appends a new message, M164, after the corrected count and before the failed part, only when Together is above zero. The plain case still reads as just "Entries corrected: n". The callers of RF_CorrectionResultText have to pass the new argument, and the language files need an M164 line. The command-line tool's fix output should also print the together count after the others. I leave the engine counters iModifyCheckedOK and iModifyCheckedFailed as they are. Whether pages that read the engine object also need the together count is probably worth a look, but it is not part of this.

Edge cases: the value must be deleted only once, and both entries must leave the lists, not just the one that acted. When Together is zero the text must not change. When both Together and failed are present, the order must be fixed so the line reads the same every time.

The test picks the "Gone" value in the invalid path and run entry lists. It gives the run entry a user-typed new path and asserts that the path entry leads it with a delete action and that both are checked. After Fix it expects CheckedOK to be checked minus one, Together one, no failures, and the sum to equal checked. It expects the Run value to be gone from the registry and no entry for it left in the lists. Then it loads a language file with real texts for M15, M140 and M164 and checks three status lines: the report's own counts, a mix with all three parts in the order corrected, together, failed, and a plain corrected-only line.